The tools guard against writing an output over its own input only when the two names match, so another spelling of the path or a link to the input still lets the output destroy it first. Separately, a failed write reports no clear reason, such as a full disk or a read-only location. Both problems should be caught and reported plainly.

The platform header declares SameFileName and SameDirectory, and callers compare names only. GunzipFile uses SameFileName, and Crx2Rnx uses a plain strcmp. Neither catches a relative versus absolute spelling of the same path, a symlink, or a hard link. In each of those cases the output is created over the input and empties it before it is read. I want a file-identity check: device and inode on POSIX, and volume serial plus file index on Windows. Canonicalising paths would miss hard links. The check returns false when either path is missing, which fits because a new output does not exist yet. The callers should keep the name comparison alongside it. That part still needs checking, but the name test probably covers spellings the identity check cannot confirm, such as one where the input cannot be opened. The Windows open has to be allowed on directories and must not block other users of the file.

Delivery failures report little beyond a bare path. I will add a function that maps a system error to a readable reason: "disk full", "read-only file system", the permission wording, and otherwise the system's own text. The error must be read right away, before anything else runs and overwrites it. Tests should cover a hard link and a symlink as output, a different spelling of the same path, and the mapping for each error code.